In the per-vendor statement, the column heading band always shows the headings for both the left and the right column. This happens even on a page that holds only one article, where the right half stays empty but still carries "Artikelnummer / Artikel / Preis / Umsatz". That looks wrong on paper. The right-hand headings should appear only when the page actually uses a second column. The article-number heading should also be shortened to "Nr.", to fit the narrower layout.

Right now abschnittAusgeben prints kopf and then spaltenkoepfe() for every page, before it works out how many articles the page holds. spaltenkoepfe loops over the offsets 0.0 and kRechts without any condition, so the right-hand headings always appear. The rows fill down the left column first. With `zeilen = (hier + 1) / 2` and `rechts = von + zeilen + z`, a page with exactly one article puts nothing on the right. With two or more, the right column gets at least one entry. So the right way to test is `hier > 1`. To use it, I have to move the header call below the computation of `von` and `hier`, and pass in a flag.

I'd rather have spaltenkoepfe take a bool zweiSpalten than work out page contents itself. The band builder shouldn't need to know about paging. Inside the loop, I stop as soon as x is the right offset and the flag is false. This is a small change that keeps the single chained text call intact. The declaration in the header has to change to match. While I'm at it, I'm changing "Artikelnummer" to "Nr." because the long heading is too wide for the number slot. A test should print a vendor with one article and check that "Preis" appears once in the page texts. It should also print a vendor with two articles and check that it appears twice. And it should check for "Nr." where "Artikelnummer" used to be.